This config header fails to compile when a C source includes it. The range-checking declarations for real-valued settings sit inside a bare extern "C" block, which only C++ accepts. C files need to include the header and call these helpers.

The header declares svx_cfg_real_in_range and svx_cfg_real_range_text inside an unguarded extern "C" { ... } block. Nothing wraps it in #ifdef __cplusplus, so a C compiler sees a string literal where it expects a declaration and stops. The rest of the header is already plain C: a typedef enum svx_real_kind and ordinary prototypes using const char *, float * and size_t. The linkage block is the only C++-only part.

The code suggests two fixes. One is to guard the block with __cplusplus. The other is to drop it and leave plain C declarations. I plan to drop it. The implementation is probably a C file, so the declarations already get C linkage without the block. Before I do this, I need to check whether any C++ translation unit includes this header. If one does, its calls would look for C++-mangled names and fail to link. In that case the guarded form is the one I need. A test should compile a C source that includes the header and calls both functions. The test only needs to show that the header compiles and links, not check the range values.